Reading a module's declaration text still costs more memory and work than it should. Options declared alike within one text already share ranges, but integers are built anew at each use and only then swapped for a shared copy. Lists are built before they are looked up. The unrestricted constraint of each kind goes through a string-keyed lookup once per option. Reading should reuse kept values without first making throwaway copies, and re-reads should behave exactly as before.

Today ConstraintCache::shareInteger takes a TamValue that the caller has already built. The parser calls it only for a non-real default, after parseSignedNumber has called TamValue::createInt. So every integer is allocated even when a kept one exists, and range bounds are never shared at all. shareList behaves the same way: it takes a shared_ptr<List> the caller has already allocated. I'll change the API so that integer(int) returns the kept value or makes and keeps one, and shareList(const List&) builds a new list only on a miss. That lets parseSignedNumber take the cache as a parameter and share range bounds and enum integers too. Passing nullptr keeps the old createInt path. TamOption then needs an addValues that takes the shared list, and I'll split out checkValue so each constraint is still validated. If a constraint is refused part way through, the option keeps the ones before it, as adding them one at a time would.

For the unrestricted constraint of each kind, meaning the entry kept under a kind with empty text, keyOf still builds a string key on every lookup. I'll add a small fixed array of kind and constraint pairs, kMaxUnrestricted = 8, scanned linearly and never keyed. When it fills, entries should fall back to the map. Tests should show that re-reading a module keeps the options declared again, drops the rest, and keeps name order, with bytes compared unsigned.